This file-writing code does not follow the project's formatting style. A short function body sits on one line, and a comment runs past the line-length limit. It should be reformatted so a formatting check passes. Behaviour must stay exactly the same.

Today `pendingPath` returns the target path with ".new" appended, written as a one-line body. `write` closes `kChannel` and writes to the pending file. If that fails, it deletes `path` and raises `RuntimeError::PathFileAccessError`. Otherwise it moves the pending file over the target with `std::rename`, and removes the pending file if the rename fails. The comment before that rename explains why: a crash leaves either the old file or the new one, never half of one. That comment line is longer than the other lines. The one-line function body is probably against the formatter's rule for short functions. So a formatting pass, probably run with the caption-colour and picture-scale work elsewhere, would flag this file.

I only reflow the text. `pendingPath` gets its body on its own line. The comment wraps after "never half" so no line runs over the limit, and its wording stays the same. I leave the suffix, the error path and the rename call untouched, so nothing in how the file is written changes. No new test is needed. The existing write tests should pass as they are, and the formatter should report nothing more for this file.